Bulk reading and writing of ledger and domain rows is slow, and it has rough edges. Reads always sort, even when the caller does not need order. Bulk writes have no shared way to build column lists and values or to batch rows. If the connection drops during COMMIT, the writer cannot tell whether its write landed, so a retry may duplicate entries in an append-only, hash-chained ledger. I want large imports and exports to be fast, and a lost connection at commit to be settled correctly.

At present the internal forEach always appends an ORDER BY on the table's order. It walks a QSqlQuery itself, filling NULLs for columns an older schema version lacks. writeTransaction only takes a body and commits when it succeeds. A COMMIT that fails because the connection went away is treated like any other failure, even though the server may have committed it. For the ledger that is dangerous: retrying would append the same rows twice and break the hash chain.

I'll add a sorted flag to forEach, defaulting to true so existing callers keep their ordering. Bulk callers can pass false and avoid the sort over many rows. Row reading moves behind the dialect's selectRows, which lets a dialect read text byte for byte. I'll also let writeTransaction take an optional proof: the hash of the last ledger row appended. When the dialect reports a lost connection during COMMIT, the transaction can reconnect and check whether that hash exists. Its presence means the write was committed. I prefer this to an idempotency token because the hash chain already uniquely identifies the last row.

For bulk inserts I'll share ledgerColumns, columnNames and rowValues, so every insert orders its columns with seq first. I'll also add a flush size, kRowsPerFlush, so a bulk write sends that many ledger rows before their domain rows. How many rows go in each statement stays the dialect's choice through rowsPerInsert. Tests should cover several things: an unsorted read returns the same set of rows as a sorted one, an older database still reads missing columns as NULL, and a simulated lost connection at COMMIT with the proof row present counts as success rather than a retry.